Every GUI benchmark executable carries its own copy of the same main(): a trivial wxApp subclass, benchmark initialisation, wx startup with a "no display" error, running the benchmarks, window teardown and wx cleanup. The copies are identical except for how each sets up logging. I want one shared startup path so a fix to that sequence reaches all of them, and each benchmark states only what differs, such as its log target.

Right now this file's main() calls benchmark::Initialize, installs a local BenchApp whose OnInit only returns true, and runs wxEntryStart. If that fails it prints to stderr and returns 2. Otherwise it calls CallOnInit, swaps the active log target for a wxLogStderr so a log window does not stop the run at exit, runs and shuts down the benchmarks, destroys the top-level windows, calls OnExit, cleans up wx and returns rc, which is 0 on success and 2 if OnInit fails. The other GUI benchmarks repeat this almost line for line. One installs a QuietLog and deletes the old target. Two change no logging at all.

I'll move the sequence into a shared helper in a header, pldbench::RunGuiBenchmarks(argc, argv, hook). The optional hook runs after CallOnInit and before the benchmarks. That is the only point where the copies differ, so one callback parameter is enough. A template or several flags would be more than this needs. Each file drops its BenchApp and its main() body and passes a lambda that sets its log target, or nothing. The helper has to keep the same exit codes, keep the error message, and run the hook at the same moment in the sequence. Checks: all four benchmarks still build, they exit 2 when there is no display, and this one still logs the driver to stderr.